Polylines inside blocks come out with arc points spaced for the drawing's own units, not for the size the block is placed at. A block inserted at a large scale gets bulge arcs that look faceted, and one inserted at a tiny scale gets far more points than it needs. The arc tolerance should hold in the output: a placed block's curves should get the points their placed size asks for, also through nested references. Blocks also need to carry LINE and POINT entities, so that these are written through the placement like the polylines and splines already are.

Right now the PolylineRows constructor takes options.arcTolerance as it is whenever HasArcs holds. A polyline written through a block placement is therefore divided with a tolerance in block units, and the placement then scales the result. The tolerance is only correct when the placement has no scale. On the library side the row counts are computed once per stored polyline with the plain tolerance, so a scaled placement cannot change them either.

I give the constructor a stretch argument, which is an exponent of two that probably comes from the placement's StretchExponent, and I default it to 0 so that existing callers keep their current behaviour. ToleranceInBlock returns ldexp(tolerance, -stretch). Using a power of two avoids the rounding a real-valued scale factor would add, and it avoids any need to extract a scale from an AffineMap that may not be uniform. A tolerance that is 0 or negative, or NaN, passes through unchanged, so "no curve points" still means that. A tolerance that underflows to 0 is clamped to denorm_min. Without the clamp, a very fine tolerance would quietly drop the arcs; with it, the points are counted and the row limit refuses them. For nested references NestedStretch adds the outer and inner stretches and clamps the sum to ±kMostStretch. Both inputs are already inside that bound, so the addition cannot overflow, and the clamped result is still a sensible number to pass to ldexp. The library key gains the stretch, because the same block written at different stretches produces different rows. NoteCurves records which stored polylines are curved, probably so that only those need a recount when the stretch is not 0.

Separately, I add WriteLineRows and WritePointRows, which use the reserved row counts kLineRows and kPointRows. A line writes its two ends and a point writes its location, each through placement and followed by a separator. The reader and the block library feed these entities in. Tests should check that the arc point count grows with a larger insert scale and shrinks with a smaller one, that nested scales combine, that stretch 0 leaves the output unchanged, that a zero tolerance stays zero, and that a tolerance which underflows hits the row limit rather than producing straight segments.